The progress window barely moves on real jobs. While a single large file is zipped, the bar and byte count stay where they were until the next file starts. While a copy is read back to verify it, or an archive is restored, the window only shows activity, with no count, no bar and no time left, even after the engine knows how much the archive holds. The verify step also shows no file name. The size units ("bytes", "KB", "MB") are always in English, even when the window is in Latvian. People need to see real progress on long jobs, in their own language.

Right now `CountingBackend` learns about progress only through `OnProgress`, which the engine calls when it starts a file. When counting, that calls `progress_.ItemStarted(bytesBefore_)`, so the bar jumps only at file boundaries. `Test` opens its `Stage` with 0 files and -1 bytes, so `counting_` is false and the window shows activity only. `Extract` counts entries but passes -1 bytes, so it never has a byte total. `SizeText` builds "bytes", "KB" and the other units from a fixed English table. The root cause is that the observer interface carries nothing between file starts, and nothing about the archive's size when it is read.

The engine will gain two observer calls: one for bytes processed and one for totals once it has read the archive directory. I plan to keep the engine's byte reports as deltas, which `OnBytes` forwards unchanged to `outer_`. Inside `CountingBackend` I sum them into a new `bytesDone_` and pass the running total to `progress_.BytesDone`. The window wants a cumulative figure, since it compares the new value against its own and ignores anything that does not move forward. For the same reason, `ItemStarted` in the window should take the larger of its current count and `bytesBefore`. Otherwise a file start would pull the bar back below bytes already reported inside the previous file. `Stage` has to reset `bytesDone_` and record in a new `knowsBytes_` whether this stage was given a byte total. That way a new stage never inherits the last stage's bytes.

`OnTotals` is what turns a verify or a restore into a counted stage. It should act only when `files > 0`, and only if the stage is not yet counting or does not yet know its bytes. In that case it sets both flags, resets `started_`, `bytesBefore_` and `bytesDone_`, and calls `progress_.StageSized(files, bytes)`. A zip stage already knows both, so a stray totals report cannot reset a running bar. A restore with named entries is counting but lacks bytes, so it still gets upgraded. A restore with no entries starts uncounted, and totals start its counting. Reports of zero files change nothing. Totals are always passed on to `outer_`. Bytes reported while not counting are also forwarded, but do not touch the window.

For the verify step I set the file name to the last of `archiveFiles` before the engine starts. The window then names the archive being read instead of showing only "WAIT please". Those window texts and "processing" should also go through the translation lookup.

For the units, `SizeText` takes an optional callback that receives a key ("unit_Bytes", "unit_KB" up to "unit_TB") and the English word. The number is formatted on its own, and the word is appended after a space. With no callback it returns what it did before, so the terminal progress line and other callers keep English. The window probably wraps this with its own translated lookup. I chose a callback over linking translation into this code so that the translation tables stay out of it.

The base backend interface gains a `Cancelled() const` that `CountingBackend` answers from `progress_.CancelRequested()`. That clashes with the existing private helper `Cancelled()`, which logs and returns 0, so I rename the helper to `NothingAfterCancel` and update its callers in `Add` and `Extract`. A test with a backend that reports a file in four 250,000,000-byte pieces should pin down that the bar rises after each piece within the one file. On read-back, the bar should go from activity to counted once totals arrive, and then follow the reported bytes.